Widget property setters pass a free-form string, like "Alignment", "Bevel" or "Down", to announce a change. A misspelled name compiles without complaint and simply never reaches its listeners. The same compare-assign-notify boilerplate is also copied into every setter, and some copies have drifted. I want change notifications keyed by a checked identifier and setters that reliably skip notifying when the value has not actually changed.

Right now every setter shown in TCustomLabel compares the new value with the field, returns early if they match and assigns, and all but SetAutoSize call Changed with a string literal. SetShowAccelChar is odd: it reports "Caption" rather than its own name, presumably because accelerator display changes how the caption renders. SetAutoSize notifies nobody and only calls AdjustBounds. Outside the label the copies have already diverged. TSpeedButton::SetTransparent has no equality check at all, and TListItem::Changed works out whether a change is an image or a text change by comparing strings. I'll rely on a typed property id and a SetProperty helper that returns whether it changed anything. Callers like TCustomCheckBox::SetState need that return value so they only Click when something actually changed. For setters that don't notify, like SetAutoSize, a plain ChangeValue helper is enough.

SetShowAccelChar stays hand-written because it has to call AdjustBounds before notifying, and it keeps reporting Caption, now as TPropertyId::Caption. The panel setters that validate ranges are also written out by hand for the same sort of reason. Every Changed caller across the widgets has to move to the enum, so whatever listens on these names still needs checking. A test should pin down three things. Setting the same value fires no notification. Setting a new value fires exactly one, with the right id. SetAutoSize still adjusts bounds only on a real change.